The line-count rule (terminators CR LF, CR, LF and NUL, with CR LF counted once, plus one for trailing bytes) lives privately in one fuzz target. New pipe-fed CLI and conversion tests need the same expected count. They also need to read back a memory file's whole content. Both should be shared test support.

Right now the fuzz checker keeps its own `ExpectedLineCount` in an anonymous namespace. It walks the bytes and counts each NUL, LF or CR as one line, skipping the LF of a CR LF pair. It adds one more if bytes follow the last terminator. The new tests that feed input through pipes in pieces or all at once will probably want the same count. Copying the loop would let the copies drift apart, so I am moving it verbatim into the support file as `CountLines`, declared in the header with the same comment. The fuzz target then calls it. I keep the logic identical so the fuzz expectations do not shift. Edge cases are a lone CR at the end and an empty file, which counts zero.

`MemoryFile` can `Assign` and `Rewind` but cannot give its content back. I am adding `Contents()`, which rewinds and reads `fd_` in 64 KiB blocks until read returns 0. It checks that each read does not fail, then rewinds again so the caller still sees the file from its first byte. Tests should check a mixed-terminator input and a round trip of Assign then Contents.